Today the layout tools can only export a whole, self-contained XKB keymap and Compose file. Such a keymap has to be loaded by hand and replaces everything the desktop sets up. Users want to install a layout into an XKB folder that the system's rules read, such as ~/.config/xkb or /etc/xkb, and then pick it by name like any system layout. The system would still supply its own keycodes, compatibility map and modifier keys. An installed layout must type exactly what the driver tables type. The tool must also be able to tell which files it wrote for a given layout, so that it never overwrites someone else's.

The Exporter now has a single entry point, Run. It assigns dead keysyms, collects the keys, then writes a complete xkb_keymap and a Compose file. That keymap carries its own keycodes, its own types on the real modifiers Mod2 and Mod5, and its own modifier map. That works when the keymap is loaded on its own. It is wrong for a layout that the system's rules merge with their own parts. There the keycode names are the system's, and Num Lock and AltGr are only reachable through the virtual modifiers NumLock and LevelThree, which the system binds to whatever real modifiers it uses. I want a second product with three pieces: a symbols file of one group using the system's keycode names, a types file, and the Compose file.

I split Run into Collect, which gathers the dead keysyms and keys, and two writers. Export keeps today's output. LayoutFiles takes a description and a map from keycode to the system's keycode name. ModifierNames and WriteType take a flag so the same NT_ type definitions can print either real or virtual modifier names. The standalone keymap still passes false, so its output stays as it is. The level-list loop inside WriteKeymap moves into LevelList so both writers trim trailing NoSymbol levels the same way. The header names the tool through the tool_ member. An export still says "station layout export-xkb" and an installation says "station layout install-xkb".

Merging with the system's symbols raises several edge cases. Evdev code 84 (keycode 92) is never sent by a keyboard, but the system's keycodes give it to the key that binds AltGr's modifier. Overwriting it would break AltGr, so I skip it and record a note. A keycode the system's keycodes do not name is also skipped with a note, since there is nothing to write it as. Right Alt on the system carries Meta_R on a second level. If our AltGr key were left untyped, it would keep that level, so I give it ONE_LEVEL. For keys the system also defines, such as the keypad, Tab and Return, the system's keysyms would show through any level where we have NoSymbol. So for typed keys I pad the levels to the type's count and replace NoSymbol with VoidSymbol. The symbols file writes no modifier map. The system's rules bind modifiers by keysym.

The symbols header prints the notes, so I write the keys into a buffer first and emit the header afterwards, once the notes are complete. The layout name goes in name[Group1], quoted from the UTF-8 description. The notes are also moved out into the result for the caller.

For ownership, IsMadeForLayout checks whether the first line starts with "// " or "# ", then the name, the shared title text, and "station layout ". That accepts both export and install outputs, Compose files included, and rejects a different name, because the colon right after the name stops "de" matching "de2". The header needs new declarations for the files struct and both functions, plus the map include. The install command itself, which locates the system's keycodes and writes the folder, lives elsewhere.

Tests should compile the installed layout through the rules by name with libxkbcommon. They should check that every key at every level types the same as the driver, and that every dead key followed by every key does too. They should also check that holding the AltGr key sets only the real modifier that LevelThree is bound to, not Mod1. The shared comparison loops probably need to move into the test helper so both the standalone and installed variants can use them. IsMadeForLayout needs cases for both comment styles, for another layout's name, and for an empty or foreign file.